Our Q_GADGET enum holders (Module, EventAction, TableExportFormat and the rest) declare a plain `enum Type` with no fixed underlying type. QML, JSON and callers pass arbitrary ints into these types. Every int, not just the declared keys, must be a valid `Type` value that round-trips intact.

Today each holder declares `enum Type { ... }` without a fixed underlying type. In C++ the valid values of such an enum are only the range of the smallest bit-field that holds its enumerators. For Module, whose keys run from -1 to 4, that range is small. Casting something like 1000 or INT_MIN to `Module::Type` is therefore undefined, and the compiler may assume it never happens. Values arrive from QML and JSON unchecked, so this can really occur. Declaring `enum Type : int` makes the whole int range valid. The enums stay unscoped, so the metaobject keys, `Q_ENUM`/`Q_FLAG` and existing implicit conversions are unaffected. A scoped enum would break that usage.

The same fix applies to every holder across the product, including the flag holders and AgendaPalette. A compile-time check should reject any holder that lacks a fixed int type, whether it has no fixed type or a narrower one such as short. The registration helper should enforce that check too. A runtime test should store 1000, -1000, and the int max and min as each holder's Type, as a QHash key and in a QVariant, and confirm that the value reads back unchanged.